When the catalogue is briefly busy and loading a set's info or parts fails, the set detail page shows only the parts failure and has no way to try again. The failed result is also kept for the rest of the run, so leaving the set and coming back shows the same failure. Users should see the failure with a retry option, and returning to a set should load it again instead of replaying a stale failure.

Today setPartsProvider and setInfoProvider create a FutureProvider cell once per key in m_setParts or the info map and then return that same cell for every later call. That caching is what we want for successful results. A failure from a catalogue that was only busy for a moment gets cached the same way, though, so the error outlives the moment that caused it. I could drop the cell from the map when it fails. But views may still hold a reference to it, and the page wants to call retry() on the same cell. So I'll add a small helper, withoutKeptFailure, that runs on the lookup path. If the cell has an error and nothing is watching it any more (!isWatched()), it calls retry() before returning. A cell that a view is still watching keeps its error, so that view doesn't flicker or refetch on its own.

On the page, rebuild shows a failure when either info or parts has an error, with a retry action. retryLoading calls retry() on both cells, relying on the page comment that only a failed cell recomputes. A test should check three things: an unwatched failed cell retries when it is fetched again, a watched one does not, and a successful cell is never refetched.